Resolving a Windows path inside a Wine prefix is slow in folders that hold many entries. Each path component is matched case-insensitively by scanning every name in the folder's listing, so a long walk through large folders costs a full scan per step. Lookups should stay just as correct, with the same match chosen, but run in near-constant time per component.

Today `PathLookup::walk` reads the cached `Listing` for a folder and runs `std::find_if` over `l.names`, comparing each entry with `compare(..., Qt::CaseInsensitive)`. That is linear in the folder size for every component. Because the listing is already cached per folder, I can build an index once while `readdir` fills it. I'll give `Listing` a `QHash` from case-folded name to entry, and look up `name.toCaseFolded()`. Case folding rather than `toLower` is the better key: it is meant for caseless matching and probably agrees more closely with `Qt::CaseInsensitive`, though I should check that on unusual characters.

A case-sensitive host can hold two entries that differ only in case. `find_if` returned the first in `readdir` order, so I insert only when the folded key is not yet present. That keeps the first entry and the chosen match stays the same. I keep `names` too, since other code may still use it. Tests should cover a mixed-case hit, a folder with `Foo` and `foo` where the first-listed entry wins, and a miss that is still reported as Missing, or as Unknown when `looksLikeShortName` is true.